When a timing report comes in while the stream is waiting for one, the report handler renders whatever the server says is writable, even when that amount is zero. The start path already skips a zero or unknown amount. Both places should behave the same, so an empty request never leads to a pointless or failing write.

Right now two places ask the server how much it wants and then render that much. In onStart, I read pa_stream_writable_size and call write only when the result is not the (size_t)-1 error value and is greater than zero. In onReport, after clearing awaitingReport_ with std::exchange, I make the same query but check only for the error value. So a report that arrives when the buffer is full calls write(0). I still need to check what write does with zero bytes, but it is probably at best wasted work and at worst an empty write to the server. The real cause is that the same logic lives in two copies and they have drifted apart.

Rather than add the missing check to onReport, I am moving the query and both guards into one member, writeAsked, declared next to write in the header. onStart and onReport will both call it, so the two paths cannot drift apart again. onReport then no longer needs its pa_stream* parameter. A test should feed a report with awaitingReport_ set while the writable size is zero and check that nothing is written. It should also check that a report with awaitingReport_ cleared writes nothing, and that a positive writable size is still written in full.